Lines written while serving an outside caller are limited per address and, for a crowd of new addresses, by one shared burst. Nothing limits how much all outsiders write together, though. Enough callers, each staying within its own limit, can still push the log's own history out of its rotated files within minutes. Outsiders' lines as a whole should get a bounded share of what the log keeps, with certificate-holding clients and callers without a certificate counted apart. When that share runs out, the next line admitted should say how many lines were left out and why.

Today, when `vwrite` runs under a peer scope, it formats the line and cuts it to `zylog::kMaxPeerLineBytes`, adding a note of how much was cut. It then asks `admitPeerLine` with the peer, the format, the byte count and the time. That check only knows the per-peer burst and the crowd burst, and it reports back two counts, `suppressed` and `crowd`, which become the two bracketed notes. None of this knows how large the log is. So a limit that is reasonable per address says nothing about whether the outsiders' total volume outlasts the files the log keeps.

The bound has to be measured against the log itself. I add `keptBytes()` to the file object: the configured maximum bytes times the number of kept files, which `setKeepFiles` holds at one or more. `EvDebugFileInstance::keptBytes()` exposes that value as `uint64_t` and is passed into `admitPeerLine`. The limiter then derives a byte rate from it, so that each share cannot consume its quarter of the log within an hour. It refills like a bucket and has a short burst that still admits a few maximum-length lines on a small log. I keep the rate computation in the limiter rather than in the log file, because the limiter already owns the peer tables and their lock.

The kind of caller matters. An anonymous caller should not use up the room that real client machines need, so the peer scope now also records whether the peer is proven, and `vwrite` reads that through `zylog::currentPeerProven()`. With a third count to report, two separate out-parameters become awkward, so the left-out counts travel in one `TPeerLinesLeftOut` struct with the fields `ofPeer`, `ofCrowd` and `ofShare`. The existing notes keep their wording. The new note names "client machines" or "callers without a certificate" according to the proven flag, and says their share of the log was spent. Every `CPeerScope` construction has to pass the new flag, and the tests that build scopes or call `admitPeerLine` directly need the extra arguments.

Tests should pin down several things. The anonymous and proven shares are spent independently. A spent share refuses lines until time refills it. The next admitted line carries the count of refused lines, and that count resets afterwards. A small log can still take its longest lines. The earlier per-address and crowd behaviour should also be unchanged when the log is large enough that the share never binds.